When a printed line does not fit across the sheet and the message can only suggest a smaller font size, it says just "Lower the font size." In that situation the line does not fit this paper at this size even with no left margin, so a larger paper would also solve it. Users who want to keep their font size are never told that. The message should name a larger paper in Printer setup as the other way out, in English and Greek. When only the margin is too wide, the advice should stay as it is.

PrintedLineFitProblem sets `room` to 1, 0 or -1 depending on whether `sheetColumns` is greater than, equal to or less than `lineWidth`. `marginHelps` is `margin && room >= 0`, and `smaller` is `largestSize > 0`. The closing advice has four branches: margin and size, margin alone, "Lower the font size." alone, and "Choose a larger paper in Printer setup." when nothing smaller exists. The size-only branch is reached when there is no margin, or when the line overflows even without one (`room` of -1). In both cases the line does not fit this paper at this font size, so paper is a real remedy, yet it only appears once no smaller size is left.

I'll extend only that branch to offer the font size or a larger paper, in both the Greek and English strings. The branches where `marginHelps` is true stay untouched, because there the line fits this paper at this size once the margin shrinks, and naming paper would mislead. I'll also add a short comment by `room` explaining this split.

The expected texts in ALineThatDoesNotFitAcrossItsSheetIsExplained need updating for every size-only case in both languages, including the one at the smallest size, where 1 still counts as smaller. A Page setup test should pin both sides on a device that holds 150 characters at 12 points. At size 12 the refusal should name the smaller size and a larger paper. At size 11 with margin 13, only the margin and size should be named. Probably the print-run refusals share this text too, so their expectations need a look.